The source code is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some short if-statements put their return on the next line. Long calls also wrap in different ways from file to file. The wanted outcome is one formatting style across the sources, the DirectDraw test helpers and the benchmarks, with no change in behaviour. That makes future changes read as real edits and not as layout noise.

This file holds the DDrawTest setters: EndLossCause, SetPitchPadding, SetVerticalBlankWait, SetLibraryMissing and SetEntryMissing. It also holds the ScopedDDrawTest destructor, which calls DDrawTest::Reset. Each of these is written as a single line with its body in braces on the signature line. Meanwhile the multi-line functions here, such as SetDesktopMode and the ScopedDDrawTest constructor, already put the body on its own lines. The project is moving to one style everywhere. In that style a function body always breaks onto its own lines, a short if-statement keeps its return on the same line, and long calls wrap at a narrower width. So in this file the only thing to touch is the single-line functions.

Each body stays exactly as it is. That includes the clamp in SetPitchPadding, which stores 0 when bytes is negative. Nothing is renamed and no logic moves, so the existing tests that use these setters should pass unchanged. The other files need the same treatment: the injected-fault code, Palette, Clipper, the form tests and the wav benchmark. The check is simply that everything builds and the test suite behaves as before.